At start the program registers every compiled-in font, even though the screens only draw in Tahoma. The other fonts are needed only by reports, yet registering them takes longer than the rest of startup. Startup should register just the screen font. The full set should be registered the first time a report is laid out. Font substitutions must still resolve correctly, and repeated calls must stay harmless.

Right now registerReportFonts lists every .ttf under :/fonts and adds each one with QFontDatabase::addApplicationFont. It throws if the list is empty or if any file fails, then inserts a substitution for every entry in kMappings and sets g_registered. TDM::ConfiguraMotorRelatorios calls it at start, so every launch pays for all the fonts. I want a cheaper call that registers only the Tahoma files and leaves the rest to the first report. The report code (u_DMRelatorios.cpp and u_DMNFe.cpp, per the comment I'm putting in TDM) still needs a look to make sure it calls registerReportFonts before laying anything out.

I'll pull the loop out into a helper that takes a filename prefix, with an empty prefix meaning every file. The helper keeps a list of files already added, so the later full registration skips the Tahoma files instead of adding them twice. It only inserts substitutions for mappings whose family starts with the prefix, compared without regard to case, so the screen-only call doesn't point Windows names at families that aren't loaded yet. registerScreenFonts does nothing once g_registered is set. registerReportFonts keeps its early return.

Edge cases: a prefix that matches no files throws the same "fontes não encontradas" error. A failure in the middle of a run leaves the files added so far in the list, so a retry doesn't add them again. Calling both functions in either order must register each file exactly once. A test should check that after registerScreenFonts the Tahoma substitution resolves and the others don't, and that after registerReportFonts all of them resolve without duplicate registration.